The serial framing layer is tied to the host's driver context. Receiving a reply, sending a frame and draining the line all take the whole context, even though they only need the port and a receive buffer. They answer with bare integers, and the send failure code has the same value as "silent". A test that only wants to receive one reply still has to build a full context with a send buffer it never uses. The layer should work on a port and a caller's buffer of a stated size, and give results the caller cannot mix up.

Today `ReceiveReply(DriverContext&)` reads the first byte with the public `ReadByte(buffer, position, port)`, which returns 0 or 1. It then dispatches on STX, ACK, NAK or anything else, and updates `context.receiveLength` as bytes arrive. It returns a plain-int `ReplyResult`. `SendFrame` returns 0 or `kSendFailed`, and `kSendFailed` is 2, the same value as `kReplySilent`. `DrainLine` takes the context only for its port. The buffer bound is a file-level `kLast` derived from `kFrameBufferSize`, so the layer silently assumes every receive buffer is exactly that size. The header pulls in the host ABI just to get `DriverContext`.

I want the layer to depend on the port and nothing else. `SendFrame` and `DrainLine` take a `Handle`, and `SendFrame` answers true or false. `ReceiveReply` takes the port, a buffer, its capacity and a reference to the length, and returns a scoped enum with the three outcomes: complete, broken and silent. I considered returning the length inside a result struct instead. But callers log how far a broken reply got, and the length has to be right at whatever point reading stops. A reference updated byte by byte keeps that behaviour without every early return building a struct. Inside the file I bundle the port, buffer, last position and length reference into one small struct, so the three receive paths don't each carry four arguments. `ReadByte` becomes file-local, with the port first and a bool result, because nothing outside should read single bytes.

Making the capacity a parameter brings edge cases the fixed size hid. If the capacity is below 2 there is no room for even a lead byte and one more, so I return broken before reading, with length 0. The last position becomes capacity minus one. A reply that fills the buffer without an ETX ends broken with length last plus one. An ETX in the last two positions leaves no room for the two sum characters, so the reply is broken with length p plus one, and the purge before the next attempt clears the rest. The ACK and NAK paths read a fixed 5 or 7 bytes. A small caller buffer could now be overrun there, so `ReceiveFixed` has to refuse a length larger than the capacity before it reads anything. `DrainLine` keeps its cap of 4 × `kFrameBufferSize` bytes dropped and its one-byte scratch.

The header changes to match. It drops the host ABI include in favour of the port header and replaces the old enum and `kSendFailed` with the scoped enum. It also becomes the one home for the link's control characters, now including ENQ. The protocol header currently defines its own copies of these, so those copies go, and the protocol code probably picks them up from the serial namespace.

The transaction code must change at every call. It passes `context.port`, `context.receiveBuffer`, `kFrameBufferSize` and `context.receiveLength`. It tests the bool from `SendFrame` rather than comparing against 0. It maps the reception outcome to its own results, with a broken reply as the gate's failure and silence as the driver's. I still need to check for other callers of `ReadByte` or the old result constants elsewhere in the project.

For tests, the POSIX read-ahead test should call `ReceiveReply` with just the handle, a buffer and a length, and still see the frame taken whole with the stray bytes left for the purge. I'd also pin down the new bounds: capacity 0 or 1 gives broken with length 0, and an ACK or NAK into a capacity too small for it is broken without reading past its lead byte. An ETX in either of the last two positions gives length p plus one, and a full buffer with no ETX gives length equal to the capacity.